Calling `stress_at` on a solved section, whether single-material or composite, can take a long time on many points. Once it is running, Ctrl-C in Python does nothing until it finishes. Users want Ctrl-C to stop it and return control, the same as the other long analyses.

Today `stress_at_points` takes a shared borrow of the solved section and converts the points and then the load case. It calls `Solved::stress_at` inside `without_gil`. The interpreter lock is released, but nothing checks for a pending KeyboardInterrupt, so a large point list runs to completion regardless. The same pattern elsewhere (stress, analyze, warping, justify, zone sizing) is moving to `interruptible_without_gil`, which hands the closure a `Stop` token. This template serves both single-material and composite solved sections, so I switch it the same way and pass `stop` through to `stress_at`.

The `stress_at` overloads on both solved types probably need a `Stop` parameter that is checked between points, and that needs a look. The shared borrow and the conversions stay outside the released section, so nothing about them changes. I also update the comment to mention Ctrl-C. A test should check that an interrupted call raises KeyboardInterrupt rather than returning partial records. It should also check that an uninterrupted call returns the same list as before.